A search against a kestrune server is bounded only per request. The search can post more than one question, and each question gets the full time limit again, so a slow server can hold a search for a multiple of the configured limit. Nothing bounds the size of an answer either. A misbehaving or hostile server can send a huge body or an enormous list of rows, and the source reads it all into memory. The search should fail with a clear message when the time limit is spent or when an answer is too large or too long.

Today `find` builds one `net::HttpOptions` up front. It sets `connect_timeout` and `total_timeout` to `options_.time_limit` and turns redirects off, and every call through the `ask` lambda reuses it. Each post therefore gets its own full allowance. The same code also sets no body limit. The response is parsed and every child of a `Contacts` or `Companies` root becomes a row, with no count check. A slow or oversized server is limited only by patience and memory.

I want one deadline for the whole search. I take `steady_clock::now() + time_limit` at the start, and a small `remaining()` helper returns the milliseconds left or throws a `SourceFailure` naming the source and the limit. Options move inside `ask`, so each question gets only what is left, as both its connect and total timeout. Raising the per-request timeout or counting requests would be the obvious alternatives, but neither gives the caller what it asked for: one limit. I also call `remaining()` after parsing, because reading and parsing a big answer takes time that the HTTP timeout does not see.

For size, kestrune itself answers at most 10,000 rows of a few hundred bytes each, so an 8 MB body cap is generous for an honest server. I set `max_body_size` on the options and turn the client's `kBodyTooLarge` error number into a message saying the answer is larger than 8 MB. Other automation errors keep their existing description. After collecting rows I refuse more than 10,000 with a message giving the limit. Because the check comes after parsing, the body cap is what actually limits memory. The row check catches a body that is small but still improbable. I still need to confirm that `kBodyTooLarge` exists in `net::errors` and that `AutomationError::number()` carries it.

A test should run a local HTTP server for three cases: a body padded past 9 MB, a list of 10,001 rows, and a 1.5 s delay against a 500 ms limit. Each case should end in a `SourceFailure` whose text says why ("larger than 8 MB", "more than 10000 rows", "timed out"). Each should also finish well within a few seconds, which shows the bounds hold rather than the answer being read through.